The demo docking frame still paints a fake menu line, a strip of title words that does nothing when clicked or typed at. The IDE now has a working menu bar and toolbars. The demo, shared by the frame tests, the gallery pictures and the frame_demo program, should show a real menu bar driven by menu resources, plus the File and Build toolbars. Only the status strip should stay a placeholder.

Today the demo .cpp has a `PlaceholderCommandBar` widget. It only paints the title words "File", "Edit" and so on over the button face, with a two-line edge at the bottom. Nothing can open from it. The real `SECMenuBar` now exists: it reads titles from menu resources, opens popups by mouse, Alt and mnemonics, and follows the active document window. So the demo should install it. That requires menu resources, and I'll embed a small rc text with MENU 120 for the frame and MENU 121 for an editor window. Loading it once and exposing it through `DemoResources()` lets the tests and the gallery share the same tables and the `kDemoFrameMenu` / `kDemoEditorMenu` ids.

In the header I need forward declarations for `ResourceTables`, `SECMenuBar` and `SECToolBarManager`, two new members on `DemoFrame`, and the `DemoResources()` declaration with the two menu ids. The toolbar manager is owned by the frame, so I'll note that it is deleted with it and callers don't delete it themselves. The top comment has to change, since the command bar is no longer a placeholder. Tests should pin down that the menu bar's titles come from menu 120, that it sits in the command slot, and that the File and Build toolbars get built.